Two problems show up with FTP servers that support MLSD. First, some servers offer facts such as UNIX mode, owner or group but leave them off by default, so MLSD listings come back without permissions or ownership. The client should ask for the facts a listing entry needs whenever the server can give them but doesn't give them yet.

Second, when a server refuses OPTS UTF8 ON and the site charset is automatic, names are forced to GBK. Many servers that always use UTF-8 refuse that command, so automatic names should go back to being guessed from the listings. The log message should say this instead of naming GBK.

Today, after FEAT, OnFeatReply either sends OPTS UTF8 ON or goes straight to ReportFeatureUse and StartSystemProbe. OnOptsUtf8Reply then does the same two calls. Nothing ever asks the server to turn on MLST facts, so a FEAT line like "MLST type*;size*;modify*;UNIX.mode;perm*;" leaves the mode off. DecideFeatureUse will fill featureUse_.MlstOptions only when MLSD is in use and a wanted fact is offered but not enabled. The string lists every offered wanted fact, because OPTS MLST replaces the whole enabled set rather than adding to it.

In the engine, I put the follow-up step in one place, AskMlstFacts, and call it from both the FEAT path and the OPTS UTF8 path. Duplicating it would let the two paths drift apart. A refused OPTS MLST only means fewer facts, so OnOptsMlstReply ignores the reply and carries on to SYST the same way. The refusal message uses featureUse_.Names, which after ApplyOptsUtf8Reply can now be Guess for automatic sites. It needs a third wording, "names follow the server's listings", instead of falling back to "GBK".

Tests should check the command order FEAT, OPTS UTF8 ON, OPTS MLST type;size;modify;unix.mode;, SYST, PWD. They should also check that no OPTS MLST is sent when every wanted fact is already enabled or when there is no MLST line, and that automatic names stay Guess after a refusal.